When compressing a file fails, the job error blames a damaged input: it says the zlib stream is cut short or holds more than the size field says. That sends users looking for a corrupt file. The message should state what actually went wrong during compression.

Today `onFile` runs the step and maps library exceptions to `TJobError` with the file name and what was being done. `EDecompressionError` becomes "the zlib stream is damaged". Any other `EZlibError` becomes the "cut short or holds more than the size field says" text with the exception message in parentheses. A compression failure probably derives from `EZlibError`, so it falls into that branch and gets described as an inflate size mismatch. The wording only fits the inflate path.

I'll add a handler for `ECompressionError` just before the `EZlibError` one, since catch order decides which handler wins. It reports `doing + ": " + e.Message()`, because the library message is the only useful detail and there is no size-field story to tell. I'll also add a comment on the `EZlibError` branch saying it now covers only that one inflate case. The hierarchy still needs checking: if `ECompressionError` is not an `EZlibError`, the later `Exception` handler would have caught it instead. A test should make compression fail and check that the message holds the compression error text and not the size-field wording. It should also check that a truncated stream still gets the old message.